The UI and database benchmarks take far too long for a routine check. This one builds a 22-level attribute chain over 20,000 user items and runs each case three times. That is fine for real measurement, but too slow to use as a quick smoke test that the benchmarks still build, run and pass their checks. We want one shared way to run every benchmark at a much smaller scale with fewer rounds, while the full-size run stays unchanged by default.

Right now kLevels (22) and kUserItems (20000) are compile-time constants, and every BENCHMARK registration hard-codes Iterations(3). The only way to get a quicker run is to edit the source. The other benchmarks share the same pattern with different sizes and round counts (20000 items, 50000 items, 200 MB databases, 1 to 50 iterations). So the fix belongs in the shared bench helper, not in per-file tweaks. I'll route each size through bench::Size(full, small), here Size(22, 6) and Size(20000, 1000). I'll route each iteration count through bench::Rounds(n), so a single switch chooses full or quick mode everywhere.

Size() returns a runtime value, so these stop being constexpr and become plain const int. I need to check that nothing in this file uses them where a constant expression is required, such as array bounds or static_assert. In another benchmark, the comparison of size() against kItems also needs a cast now, and I should watch for the same issue here. kAim stays as it is: it is a target ratio, not a size. A quick run should show that the reduced mode still passes its own correctness checks at 6 levels and 1000 items, and that the full mode keeps the original numbers.